The field and class lists in the configuration editor can remove entries, and the field list can move them up and down. Creating, editing and copying an entry through the configuration wizard is not yet something the lists themselves offer. Both lists should support add, edit and clone. Each should run the wizard and put an accepted result back at the right place with the right entry selected. A cancelled wizard should change nothing. A name that clashes with an existing entry should bring up a warning and leave the list as it was.

Today ConfigurationListModelBase owns removeAction, which removes the current entry and selects the one that took its place. FieldModel adds upAction and downAction. Nothing on the models turns a wizard result into a list change. I want that flow in the base class, shared by both models, so the view-state handling and clash handling are written once. It takes an operating mode from ConfigurationWizardTypes, which the header now includes. FieldModel and ClassModel then get parameterless addAction, editAction and cloneAction slots. Each probably forwards its own mode, so they can be wired straight to buttons.

The shared pieces are as follows. A static runWizard opens a ConfigurationWizard under the tmp key, optionally seeded with an existing entry. It reports false unless the dialog finishes, and it hands back the object under tmp. insertFromWizard inserts at the current row, or at the end when nothing is selected. It wraps the insert in saveViewState and beginResetModel, and the matching end calls. If insertEntry returns -1, it calls warnClash and keeps the old current row. Add and clone both use it.

Edit replaces the entry at its row and selects wherever replaceEntry puts it. It can also take a PythonError, forward-declared here, so the wizard opens showing that error. The error is queued with a single-shot timer whose context is the wizard, so it is only shown once the dialog actually runs. On that error path I leave the view state and selection alone. Edit and clone do nothing without a current row.

Tests should pin down these cases:
- a cancelled wizard changes nothing;
- add with no selection appends;
- a clash warns and leaves the list and selection unchanged;
- an edit that moves an entry's position selects it where it landed;
- clone adds a new entry and leaves the original in place.